In the selection dialog, the category and medium lists are filled once from the catalogue as the dialog opens. After that they are refreshed only when the catalogue could not be read, so a category or medium added or renamed elsewhere never shows up. These lists should follow the catalogue while the dialog is open, and keep whatever the user chose or typed when they are refreshed.

Today readNames fills each TypeAheadCombo with "(none)" and then sets up a ListFollower over Categories and Medium. That follower only reads again while the lists cannot be read. Once a read succeeds, a later notice of a change to those tables is ignored. I'm moving the dialog onto FollowedList, the same type the reports form now uses, so every notice about those tables reads the names again. The first read happens through follow() instead of read(). I also set captionNote, which other users of FollowedList set as well.

A plain re-read resets every list to "(none)", because fillNames chooses that entry. So keepPlace records each list's currentText before the read and returns a closure that calls selectMatching with that text afterwards, pairing each list with its text by index. That keeps a typed entry that matches no stored name. It also copes with a name that has disappeared, which probably falls back to no match. The header's m_names type, include and comment need to change to match. A test should send a Categories notice while a non-default entry is chosen, then check that a newly added name appears and the choice stays.